Every frame of the play loop redraws the whole backdrop, the selection overlay and the full cell grid, even though almost none of that changes from frame to frame. We want the unchanging part of the picture composed once and put back cheaply. Then only the places the sprites actually covered need the cell layer restored over them, instead of redrawing every cell. To do that, the drawing code has to be able to report which rectangles of the screen it touched during a frame. It must do this without allocating and without changing the picture.

Right now blitRect and fillRect in this file call SDL_UpperBlit and SDL_FillRect and simply return the result. Nothing remembers where they drew. The play loop therefore has no way to know which parts of the cell layer the player and the items have covered, so it falls back to drawCells over the whole grid. To restore only those places, I need a record of the areas drawn on one surface while something is watching it.

I'll keep one module-level pointer to a fixed-size record. It holds a target surface, an array of rects, a count and an overflow flag. Using a fixed array means watching never allocates inside a frame. When the array is full I set `overflowed`, so the caller knows the record is unreliable and can redraw everything. For a normal blit I rely on SDL writing the clipped destination back into dst and the clipped area into the fill rect, but only when the call returns 0. Empty rects are skipped. The self-blit path goes through blitOntoItself, so there I record the requested rectangle and clip it to the surface by hand in noteDrawn. Code that writes pixels directly, such as Bgwater::draw, must call noteDrawn itself with its clipped bounds; any other direct pixel writers still need a look. The watch function clears count and overflow when it starts, and passing null stops watching. When nothing is watched, the only cost is a pointer check.

Tests should cover several cases. A partly offscreen blit is recorded clipped. A fill on another surface is not recorded. Draws past the capacity set overflow, and starting a new watch clears it. A failed blit records nothing. Separately, frames drawn with plainDrawing should match the composed frames pixel for pixel.